Date-filtered walks only look at a file's last-write time, so files copied, moved or renamed into the source tree, or unpacked from an archive, keep their old last-write time and get skipped even though they arrived after the chosen day. The date filter should be able to also count a file as new when its inode change time is on or after the threshold.

Today SinceThreshold is a single first second. Its passes takes a timespec and compares only tv_sec against firstSecond_, and the walk hands it lookup.modified, the mtime. A file that lands in the tree with a preserved old mtime but a fresh ctime never passes. I want the threshold to be able to carry an option to accept either time. I'll have passes take plain seconds for both times, so the walk can pass st_ctim.tv_sec from the lookup without storing a second timespec. The option is a copy-returning withChangeTime, so forDay and forInstant keep their meaning and callers opt in. I'll also add an always() threshold built on INT64_MIN so that every file passes.

The walk has to record ctime in EntryLookup, carry it in WalkEntry, and route the date test through WalkRules, which also consults the retry list. The default leaves changeTime_ false, so ctime is ignored unless it is asked for. Tests should pin two cases. With the change time taken but older, the decision still follows mtime. Without the change time taken, a matching ctime alone decides nothing beyond what mtime decides. Both cases should still agree with the local-date comparison.